The per-kind description structs used by the enumerated AMQP senders (EnumeratedKind, plus the message frame structs) name their fields in lowerCamelCase, unlike other public data members in the project such as Header.Identifier or list.Values. Rename these fields to match that style so call sites read consistently.

EnumeratedKind holds the sender name, message type, TTL, the body function pointer, the partial-send flag and the log format strings. It is filled by designated initializers in the counters and configurations definitions and read as kind_.x throughout EnumeratedSender. Frame and EventsMessage do the same for message framing. All of these use lowerCamelCase members, while public fields elsewhere, such as enumeration.file.Header.Identifier, list.Values and list.Error, are PascalCase. I rename the members to PascalCase, with TTL in capitals. This is purely a rename, and behaviour stays the same.

Designated initializers must name members, so every initializer has to change along with the struct. That covers kCounters, kConfigurations, the NewFramedMessage call and its implementation, and the EnumeratedSender accesses. The comments in EnumeratedKind that mention partialWarning and conversionFailure also need updating. EventsMessage users, probably SendEventsMessage and its callers, still need a check. A compile is the real test, and the existing sender tests should pass unchanged because no values or strings change.